The grading data generator's edge cases cover only one kind of repeater with kept pages: pages graded in the attempt just before today's. Two real cases are missing. One is an examinee on a second repeat, whose kept page was graded two attempts back while the record's period names the attempt in between. The other is a kept page graded in a period whose folder no longer exists on the data path. Without both, generated data never exercises finding a kept page's table by its stored contents, or the behaviour when that table is missing.

Today an edge-case repeater always gets WH "21", and each kept area's graded period comes from earlierLayout(period2, trade, kunden, k). VPJAHR is then set to that period, using page 1's where page 1 is kept. So VPJAHR always points at the period whose table actually holds the kept layout. The lookup that searches for the table by count, weights and points never has to look past the period VPJAHR names, and no generated record points at a table that is absent.

I want a second selector, chainKind, alongside keptKind. It cycles with (i / 44) % 3 so it varies independently of keptKind's (i / 11) % 4. Kind 0 is today's behaviour. Kind 1 is a second repeat: WH becomes "22". The kept area is still graded in the earlier layout, but VPJAHR names the period just before today's, because that attempt kept the page too. I only rewrite VPJAHR when the graded period lies further back than that, meaning now > 0 and now - 1 > then in the gradingPeriods() order. If earlierLayout already picked the immediately previous period, VPJAHR stays as it is.

Kind 2 needs a period with no folder. I could delete a folder after writing it, but then the generator could no longer compute the sums it stores. Instead I add a period before the first folder, goneperiod() returning 2014WI. I put its part-2 tables for trades 1 to 7, with the A variant only up to trade 5, straight into gen.tables and never write them to the target. The generator's weight source reads gen.tables, so weightRows can still grade the kept page under 2014WI and the stored sums stay right. The application, looking on disk, finds nothing and has to fall back to the stored layout. Those tables come from weightTable with the same seed and edge-case flag, so they stay reproducible.

Not every gone table is usable. goneLayout checks that both today's table and the gone one have at least 32 rows. It also requires the four area weights at rows 27 to 30 to match, so the page weight the record carries is still today's. Finally, at least one of the five rows of area k must differ, otherwise the case could not be told apart from a page graded under today's layout. If any check fails I return an empty string and keep earlierLayout's choice, so kind 2 quietly degrades to kind 0 for that area. Because 2014WI is probably not in gradingPeriods(), indexOf gives -1 for it. That only matters under kind 1, which never picks it.

Whatever the chosen period, ANFORD still takes its count from graded[6][2], so the record keeps the requirement count it was graded with. The loop that fills the gone tables hard-codes "2014WI" rather than calling Generator::goneperiod(). I should make sure both say the same thing, or use the function there as well.

Tests should check three things. Generated edge data contains WH "22" records whose VPJAHR is the period before today's, while the kept page's stored points only fit a table further back. Records exist whose kept table is 2014WI, and there is no folder for it on the target. Opening such a record should show the stored result in the stored layout without row weights, with the missing table reported once as information. Generation should also stay deterministic for a given seed.